Renaming a device or rack can leave the drawing half-changed. The rename already refuses, beforehand, an item whose block or name attribute cannot be written. But the cable texts and cable-end markers it also rewrites are never checked. If one of them sits on a locked layer, the blocks take the new name while some cable texts or markers keep the old one. The same gap affects edits that change cables by number.

An item, or a cable, with any object that cannot be written should be left whole. The user should get a message saying which cable's text or marker is in the way.

Right now `ReplaceMTextPrefixByVariable` walks model space and, for every multiline text carrying `kMarkerApp` xdata, rewrites contents that begin with the old name followed by a blank or by "\\P". The matching sits inline in that loop. Nothing in this file can tell, before the rename starts, whether those texts, or the report texts that `UpdateCableItem` and `UpdateCableLocations` rewrite, can be opened for write. So the equipment side's refusal covers only blocks and attributes. A locked cable text is found only when the write fails halfway through.

I want a refusal query here that finds exactly the objects the rename will write. The marker rule must not drift from the one the rename uses, so I'll lift the prefix test into a free helper, `renamedMarkerText`. It returns the new contents when the text matches and nothing otherwise. `ReplaceMTextPrefixByVariable` then calls it. The check calls it with the old name as both arguments, which reads as "does this text match". For the message I read the cable number from the marker's first value after the application name, if it is a `kTextCode` string.

The report texts need care because the two rewrites choose differently. For a rack, `UpdateCableLocations` touches a text whose first report row has `LocationIn` or `LocationOut` in the rack, so I test each text with `CommonMethods::LocationInRack`. For a device, the rule follows how `GetCableList` probably reads cables. The first text met for a number decides whether that cable ends at the device, and then every text of that number is rewritten. So I group ids by number in a `QHash`, keep the first-seen order in a list, and mark each group from its first text's `SysnameIn` and `SysnameOut`. A looser test per text would miss texts of a matching cable whose own rows differ, or flag texts that are never written.

I collect everything in one walk and only afterwards open each id for write. That avoids opening entities for write while the model-space iterator is live, and lets the first failure end the check. Each open is closed again by `OpenedObject`. The slot is cleared on failure so nothing bogus is closed. The message is built from a description of the object and says "is on a locked layer." for `eOnLockedLayer`, otherwise "cannot be changed.". An empty name or no current document returns an empty refusal, and the check runs under a `DocumentWriteLock`.

For cable edits by number I add `UnwritableCables`. It gathers cable objects with the existing `NumberIndex` and `collectCableObjects` machinery, then judges each cable alone. Each gets its own texts and only the markers whose `markerNumber` points to it, so one locked cable does not refuse its neighbours. It returns a map from number to reason, built with `unwritableCable`. The callers need a look: the dialog code should call the cable refusal after the block refusal, and `ShowRefusals` needs a title and a verb so cable edits can say what was not done.

Tests should lock a single cable end object, a marker or an out/in text, on its own layer. Then renaming the device must leave its blocks, attributes, report texts and markers all unchanged, with a message naming the cable. A free device in the same rename must still go through. A rack case should lock a text of a cable located in the rack. Renames with nothing locked must behave exactly as before, including two-line "\\P" markers.